Writing the document catalogue back to disk throws away any child elements inside a document entry, such as localized notes, because only the attributes are kept. Rewriting the list should leave this nested content in place, so data added by other tools or authorities is not lost.

Right now `TStore::WriteDocList` reuses the existing root so that its header attributes survive. It then deletes every child entry and builds each entry again from `TDocList`, setting only known attributes plus `otherAttributes`. Anything nested inside an entry is outside the catalogue's grammar, so it is never read into `TDocList` and is simply lost. I could model child elements in the defs, but their shape is unknown. It is simpler to take the old entries out with `TakeChild` and keep them alive in a vector. I index them by type plus version, keep the first match when duplicates exist, and move their children into the matching new entry. Using `take` on the hash means each old entry hands over its children only once.

Entries that no longer appear in the list drop their children, which is fine. The header branch for a missing root stays the same. The existing test that preserves the header also covers this: it gives the entry a nested `note` holding non-ASCII text and checks that the exact text is still in the file after writing. That covers both the carry-over and the encoding.